The settings file's market field accepts only the lower-case key, such as kosdaq. A file written by hand with KOSDAQ, with blanks around the value, or with the name the window shows (코스닥, ETF·ETN) quietly falls back to kospi. Such entries should be read as the market the person meant. Anything else should still be refused.

Today the only way to read a market from text is parseMarket, which matches the exact keys in marketKeys (kospi, kosdaq, konex, etf). The settings loader probably relies on it, so any other spelling counts as unknown and reads as kospi. I will not loosen parseMarket itself, because other callers may depend on the exact key. Instead I will add a separate, lenient reader that trims spaces and tabs and folds only ASCII capitals to lower case. It compares against a table of the keys plus the window names in lower case. Korean text and the middle dot in ETF·ETN pass through byte for byte, so folding them is not a concern.

Edge cases the tests should pin down: capitals and mixed case map to the right market. Surrounding blanks and tabs are accepted, but a trailing \r is not, because only spaces and tabs get trimmed. "etn" alone is not a name and is rejected, and so is an empty string. The settings loader should switch to the new reader, with rows for KOSDAQ, 코스닥 and ETF·ETN.